The message box can end up larger than the screen, or with its text and button outside it, when the desktop reports odd settings: a huge Xft.scale, an Xft.dpi as high as 960, a tiny physical screen size, a small screen at high DPI, or a single very long line of text. The box should always fit on the screen it appears on, with its text drawn inside it and its button fully visible. Today those settings can leave it unusable.

Right now x11ScreenDpi takes Xft.dpi as-is whenever it falls between 24 and 960. So a desktop claiming 960 gets a box scaled ten times over, and any value outside that range is thrown away in favour of the physical measurement, which is clamped to 48 to 480. I want the two sources treated the same way. Any positive Xft.dpi should count, clamped to shared x11MinimumDpi/x11MaximumDpi bounds, and the physical fallback should use those same bounds. The font has a second route to growth. x11OpenBoxFont asks for boxFontPoints at XFT_DPI, and Xft's default substitution probably multiplies that by the desktop's Xft.scale, so an Xft.scale of 1000 blows the text up whatever DPI I choose. If I pass an explicit XFT_PIXEL_SIZE, worked out from the points and a clamped DPI, the layer alone decides the text size. I clamp inside x11OpenBoxFont as well because the DPI it receives may come from callers other than x11ScreenDpi.

Bounding the DPI is not enough on its own. A 640x480 screen or one very long line can still overflow. So the layout code needs to wrap lines to the room the screen leaves, stepping down to smaller text where wrapping is not enough. That work lives in the layout file and feeds x11OpenBoxFont lower DPIs. A test should run the box on each of these odd screens and check four things: the window lies inside the screen, the text is drawn, the ink stays inside the box and above the button, and the button stays inside the box.